When the mouse button is released during a drag-selection, the selection is supposed to end exactly where the button went up, even if the mouse move leading there has not arrived first. Today the window patches this by replaying a mouse move before the release, so the model's release step takes no point and tests cannot check the rule. Worse, letting go below or above the view counts as a drag step and scrolls two more rows. The release should take the point, end the selection there, and never scroll the view.

Right now the model's OnLButtonUp takes no point. It only drops the capture and sets releaseMouse in the pending actions. The rule that the drag ends where the button goes up lives in the window. In the WM_LBUTTONUP case, the view calls OnMouseMove with the release point when HasCapture is true, and only then calls OnLButtonUp. So the behaviour holds in the running program, but the model cannot show it, and the model's tests always have to send a move first.

Replaying a move has a side effect. OnMouseMove is also the drag-scroll step. When the hit row lies outside the shown rows, it moves the top by two rows, then goes on to move the selection end and the caret. Releasing the button below the view therefore scrolls one more step and extends the selection into rows the user never saw. Scrolling beyond the view belongs to the moves made while the button is held, and the window asks for further steps from those. The release should only finish the drag.

I want the release to live in the model. OnLButtonUp will take a ViewPoint, and its body and OnMouseMove's will share one private helper that moves the end of the dragged selection to a point. The helper gets a flag that says whether it may scroll. OnMouseMove passes true and keeps its current behaviour. OnLButtonUp passes false, then clears m_bCapture, sets releaseMouse and returns the pending actions. I could instead keep the window's two calls and add a no-scroll flag to OnMouseMove. But then a public input handler would carry a mode the window has to get right, and the rule about ending at the release point would stay outside the model. Folding it into the release handler keeps the window to a single call and lets the model own the rule.

In the no-scroll case the helper still hit-tests p and works out the would-be top exactly as the move does. If that differs from the current top, it returns before TopRowFor, so nothing changes: neither the scroll position, the selection end nor the caret. The drag ends where the moves left it. If the point is within the shown rows, the selection end and caret move as a move would, and the band between the old and new rows is invalidated. The guard for a model that is not selectable or has no capture stays first in OnLButtonUp. A release after the capture is lost, or after a plain click has already ended, then returns nothing, and the existing test expecting releaseMouse to be false there keeps holding.

Every call site of the old signature has to change. The window handler collapses to one call, and the header declares the new signature and the helper. The ViewInput and ViewLayout tests pass the point where the button goes up, usually the last point they clicked or moved to, so the behaviour they check stays as before.

A new test should pin down both halves. First, a press on row 20 followed directly by a release at {3, 23}, with no move between, gives releaseMouse, ends the selection at {3, 23}, and invalidates exactly RowBand(20, 23). Second, a press and a move to {2, 21}, then a release far below the view at y 400. That release still reports releaseMouse, leaves Top unchanged and keeps the end at {2, 21}.